Two e2e test files each carry their own identical copies of the helpers that pick output lines by prefix and read an integer "key=value" field from a line. The duplication should go: there should be one shared copy that both test files and future e2e tests use.

Right now `linesWith` and `valueOf` are defined twice, once in a test file next to `focusLines` and `keys`, and once in the GameScene e2e file next to `targetsOf`. The bodies are the same. `linesWith` keeps the lines of the output that begin with a given prefix. `valueOf` regex-searches for `key=(-?\d+)` and returns -99999 when there is no match. If the copies drift apart, the tests will quietly parse output in different ways. The GameEvents support module already parses the game's output into events and values, so it is the natural home for both helpers, and I'd rather do that than start a new support file.

I'll move both bodies into GameEvents.cpp unchanged and add `<regex>` there. Their declarations probably belong in GameEvents.h, which still needs a look. Then I delete the local copies from both test files and have the GameScene e2e file include the GameEvents header. Any file that included `<regex>` only for `valueOf` may now have a stale include worth cleaning up. Behaviour should not change, including the -99999 sentinel, so the existing e2e tests that use these helpers are the check. No new test is required.